The notebook diff currently misses three kinds of edit. Reordering code cells gives "no changes". Reordering the notebook's parameters is not reported either. A parameter whose only change is in a key other than its value or type, such as "unit", does not appear at all.

All three should count as changes. For moved components, the report should name the fewest that explain the new order, and components that were added or removed should never count as moved. The text view, the HTML view and the one-line summary should all show these edits, because a reviewer reading any of them today would miss them.

The collector walks both versions, labels parents, and takes parameter changes from the diff document. Today `parameter_changes` looks only at value and type, so a parameter is listed only when one of those differs. Nothing compares the order of components or of parameters. `Changes::summary` joins the component counts and the parameter count and ends with "notebook metadata changed". So a notebook whose cells go from abcd to dcba, with the same contents, is reported as unchanged.

Moves are the tricky part. The obvious approach flags every component whose position changed, but then one insertion near the top would mark everything below it as moved. I want the smallest set of components that explains the new order. So I first take the components present in both versions, ignoring any the collector marked added or removed. I list them in the current order, each paired with its place in the previous order. The moved ones are those outside one longest strictly increasing run of the previous places. A patience-sort run with back-pointers gives this in n log n, and rebuilding it from the last tail yields one concrete run.

I can check the cases I care about. bacd moves only b. acdb moves only b. dcba moves d, c and b. xabd, which adds x and drops c, moves nothing. A cell id can appear more than once, so I count each key only at its first place. This runs in a new `find_moved` after `label_parents`, because it needs `component_index_` and the change kind of each component. The result is stored as indexes into `components`, in current order.

For parameter order, I take the names held by both versions, each at its first place, and compare the two lists. If they differ I keep both, formatted for display, so the views can say "order: … (was …)". A rename or a newly added parameter should not count as a reorder on its own, which is why I compare only the shared names.

For the other parameter keys, the diff document is the wrong source. It carries annotations such as `diff_status`, `prev_type` and `prev_value`, and it does not outlive the call, so the key changes must point into the prev and current documents. So `parameter_changes` also takes `current`. I pull out a `parameters_by_name` helper, use it for both versions, and run `differing_keys` on the matched pair. That call skips name, value, type and those annotations, and prefixes each key with "<name>.". A parameter now counts as modified when its value, type or any of these keys changed. `ParameterChange` gets an `other_changes` field to hold them.

Several other places must follow. `summary` gains "N component(s) moved" and "parameters reordered" before the metadata note. Both views need to show these changes. The text view gets a "moved" line and prints the order line and the key changes in the parameter block, and it must show that block even when only the order changed. The HTML view gets a "Moved:" paragraph, a "Reordered:" paragraph, and a "keys changed" badge. Both views name components the same way, by name or else "id" plus the short id, and join lists with ", ". So I add `join` and `component_label` to the shared helpers. The tests should fix the exact text output for the move cases above, including that additions and removals alone move nothing. They should also cover a parameter reorder and a parameter that differs only in an extra key.